The live-settings hook used during rendering works out the song's own tempo by parsing the song file a second time and building its own tempo map. Every caller therefore has to hand over the raw song bytes. The CLI rereads the whole file from disk just for this. The duplicated tempo bookkeeping can also drift from what the engine actually plays. The hook should take only the live settings and get the song's tempo at the stream's current position straight from the engine. Tempo scaling and the other live settings should behave as they do today.

Today the hook's constructor takes the settings plus the song bytes. It runs audio::readMidi on the bytes, collects every meta 0x51 event with three data bytes into (tick, microseconds) pairs, and builds an audio::TempoMap at 44100. In operator() it reads BASS_POS_MIDI_TICK from the stream, falls back to tick 0 before the first block or when the call returns -1, and passes songTempoAt(tick) into applyLiveSettings. None of that needs to exist if the engine can report the song's own tempo at the current position. audio::songTempo(stream) does that: the engine keeps the song's tempo apart from the tempo we send. I could keep the map and only stop the CLI from reading the file, but that leaves two sources of truth and a file read in every caller. Asking the stream is simpler and always matches playback.

The mixtime sync on MIDI_EVENT_TEMPO stays as it is. It scales each of the song's own tempo events by the factor. The per-block applyLiveSettings call still needs the unscaled song tempo, so it does not compound. The State struct loses the tempo member, and the midifile and tempomap includes can go.

Other places that need updating: the header gets an explicit single-argument constructor, and the TempoMap forward declaration and songTempoAt go away. The header comment should describe the tempo as taken at the stream's position. liveBlockCallback in the CLI drops the song parameter along with its ifstream read, so its callers need checking. The tests lose songTempoAt. In its place, one test should run the hook once at position -1 on a fresh decoder and check that the stream's tempo event reads 1000000 (the song's 500000 × 2). The existing render test still checks that the rendered length stays within bounds (no compounding) and that the final tempo reads 500000.